The editor cannot be driven or resumed the way users expect. Diagram files named on the command line are ignored, and a chart cannot be saved as a picture for a report. There is no list of recently opened files, and the main window always comes back at the same default size.

Wanted: files named at launch open as if picked in the Open dialog, with the same messages for missing or non-diagram files. The chart can be exported to SVG, PNG or PDF and match what the command-line tool draws. The File menu lists the last eight files opened and drops ones that no longer exist. The window returns where it was left.

Today the application frame is resized to 1000 by 720 on every start. `veldraApp::Run` takes no file list, so names given at launch are lost. The File menu offers save, save-as, preview and print, but nothing to write the chart as an image and no recent entries. The document manager already has `OuvreChemin`, the error path the Open dialog uses, and the drop handler `OuvreFichiersDeposes`. The new features should reuse these rather than add a second way of opening files.

For the command line, I let `Run` take the file list and hand it to a new `OuvreFichiers` once the event loop is running, through a zero-delay timer. That way an error box stands over a visible frame. The test calls `OuvreFichiers` directly with a good diagram, a missing path, a text file, a second diagram and the first diagram again. It expects two documents and three messages, the first naming absent.gra and the second naming notes.txt. The third comes from the repeated name, probably the "already open" path. The current document should end up as aller-retour.gra.

For export, the manager gains `Exporte(chemin)`. It takes the current document's Grafcet and the view's zoom and delegates to an exporter module, so the screen, the clipboard and the CLI share one drawing. A separate painter path would drift. The test pins this hard. At zoom 2 the SVG must equal the golden complet.svg byte for byte. The PNG must be 598 by 770 with a fair amount of dark ink, sampled every second pixel. The PDF page must be 299 by 385 pts per pdfinfo, and pdftotext must find M0, E0, M1=5 and S8, so the texts stay real text. An unknown extension such as .bmp must be refused with one message mentioning ".svg, .png ou .pdf", and no file may be written. The export dialog is injectable as `dialogues.exporter`. The test checks that it suggests the document name with a .svg ending, and the real dialog changes the default suffix to match the chosen filter.

For recent files, a small `FichiersRecents` store keeps the list in the settings file. Every successful `OuvreChemin` and every `SauvegardeSous` records the path and emits `RecentsChanges`. The frame then relabels entries `FICHIER_RECENT_PREMIER` onward above Quitter, doubles any `&` in names, and hides the separator while the list is empty. If the settings file cannot be written, the user loses only the list, not the file, so no message is shown. Choosing an entry whose file has vanished removes every missing entry and names them in one message.

The test opens ten copies and expects g9 down to g2, newest first, with FICHIER8 holding g2 in veldra.ini. After g8 is deleted, choosing the second entry gives one message naming g8.gra and opens nothing, and the list loses only g8. Choosing the new third entry, g6, opens it and moves it to the front.

For geometry, `RetientFenetre` stores `saveGeometry` in base64 and is connected to `aboutToQuit`. At start I restore it, falling back to 1000 by 720 when there is nothing saved or `restoreGeometry` refuses a place the screens no longer offer. The test sets 820 by 610, calls `RetientFenetre`, tears the app down, starts it again and compares the size, not the position, since window managers may move a window.